Several source files each keep their own small helper that turns a string_view into a std::string only so it can be passed to the report's `quoted` function. One file also keeps a free function that comments out an item, duplicating logic that the item code repeats inline. The spawn-place text is built by hand twice, and the report line format is assembled in two places. I want these duplicates folded into one shared form each. Every message and every output must stay byte-for-byte the same. The goal is to make the code easier to keep consistent.

At present the item-line checks (`item_line_problem`, `item_grid_problem`, `item_square_problem`) quote the identifier in `tokens[0]` through a local `quoted_view`. That helper copies the string_view into a std::string and calls `quoted(const std::string&)`. The file that files and links items has its own identical `quoted_view`. The only reason these wrappers exist is that the shared `quoted` declared in the report header accepts nothing but a `const std::string&`.

The cleaner fix is to change `quoted` itself to take `std::string_view` and drop every wrapper. Adding an overload is the other option the code suggests, but it would leave two entry points with the same meaning. Taking a string_view also serves existing std::string callers, because they convert implicitly. The body passes the text on to `lua_escape`, so I still need to check that `lua_escape` accepts a string_view, or else build the string there once. The header also needs `<string_view>` included. The held-item messages in `link_held_items` pass ids like `held.id` and `holder.id` through `quoted_view`, and they become plain `quoted` calls. The message texts in this file stay word for word the same, so the output does not change.

While I am doing this I want to deal with the other repeated pieces. The free `comment_out(Item&)` does the same three steps as the inline block in `Item::make_carry`: it sets `commented` and runs `commented_out` on `spawn_text` and `exvar_text`. Both become a single `Item::comment_out` member. In `make_item`, the "level,x,y" text is built twice with `append_number` and commas, and one small function that returns it replaces both. The pit branch then passes that result to `force_us`. The non-pit branch appends `,` and `position` to it before passing it to `force_us`. In the report, `Report::add` and `Report::line_of` each build "name:line: error: message" on their own. One appender can serve both, with `add` still adding the newline and checking the flush size. Routing both through the same function also means the printed lines and the stored lines can no longer drift apart in format.

The edge cases to watch are mostly about preserving exact behaviour. A string_view token that is not null-terminated must still quote correctly, so the escape function has to respect the view's length and not read until a terminator. Empty tokens have to come out as `""`. In `make_carry`, the member still runs only under `holder.commented && !commented`, so an item that is already commented is never wrapped twice.

Tests should pin down the exact text of each item-line message, including an identifier that contains control bytes, so the escaped quoting is checked. They should also cover the report line format from both `lines()` and the sink output. The pit and non-pit spawn text should be checked with negative coordinates, where `force_us` turns the minus signs into underscores. Finally, a held item under a commented holder should end up commented exactly once.